The create-database tests carry their own private helpers for querying a database file with the test key, running the server's start check on it, and checking whether a path exists. Other tests need the same things, and some of their queries need bound parameters. Those helpers should be shared test support, with parameter binding, so later tests reuse them instead of copying them again.

Today the create-database test file defines, in an anonymous namespace, `exists` (via `symlink_status`, so a dangling link still counts), `query`, and `startCheck`. `query` opens the file with `kKey`, calls `getTable` with no parameters, copies rows from index 1 onward (row 0 holds the headers), turns NULL cells into empty strings, and frees the table. `startCheck` opens the file and returns `orva::checkDatabase`. None of these is reachable from other test files, and `query` cannot bind values.

I am moving them into the shared support source next to `copyScripts`, as `queryFile`, `startCheckFile` and `pathThere` in `orva::test`, with a `Rows` alias declared in the header. `queryFile` takes a vector of texts, defaulting to empty, and binds them in order through `DataBase::Params`. It uses `kTestDatabaseKey` directly, which I take to be the key `TestDatabase::key()` returns; that is worth confirming. Existing call sites switch to the qualified names. The header-row offset, NULL-as-empty, the empty result when opening fails, and a dangling symlink counting as present should all behave as before. The existing expectations, such as the single Zdarzenie row and StartCheckPass, are what pin that down.